CRC-32 computation is slower than it should be. The table fallback processes only 8 bytes per step. The carry-less multiply path stalls on memory when hashing large buffers that are not already in cache. Large files and machines without PCLMULQDQ pay for both. Checksums must stay bit-identical.

Right now the table path is a slicing-by-8 loop. It reads two little-endian words per step, builds each word from four separate bytes, and uses eight 256-entry tables. The folding path goes to that loop for inputs under 64 bytes and for its tail. The stub used when the folding path is not compiled does the same, and so does Best whenever carry-less multiply is missing. The folding loop also only reads data as it reaches it, so on data coming from memory it probably waits on every cache line. I'll widen the table loop to sixteen bytes per step, which needs sixteen tables. LoadLe32 becomes a single memcpy, because x86 is little-endian. I'll also add a software prefetch a fixed distance ahead inside the 64-byte folding loop. Prefetches never fault, so reading past the end of the buffer is harmless.

I'm renaming the function rather than keeping the old name. Every caller then has to change: the header declaration, the PCLMUL short-input path and its tail, the non-x86 stub, Best, and the test that compares all paths. After the 16-byte loop, a bytewise tail still handles whatever is left over. The test should check every path against the definition at every length and misalignment. It needs to pay attention to lengths around multiples of 16, so the new step size and the remainder are both exercised.